Paragraph rejoining and heading bookmarks work on the text as it is read, before it is converted to the book's encoding. They need to know up front whether the conversion will treat the text as UTF-8 or Windows-1252. If they guess differently from the conversion, headings and bookmark names come out wrong. The answer should match the conversion exactly.

The conversions toHandheldText and toReaderUtf8Text each decide on their own whether the source is UTF-8. Windows-1252 is never UTF-8. Otherwise a valid UTF-8 text counts as UTF-8, and in utf8 mode an invalid text throws EInvalidUtf8. The transformer now shapes the text and finds headings before converting, so it has to know the decision beforehand. Copying the logic into the transformer would let the two drift apart. So I put isTakenAsUtf8 in the encoding code, beside the same helpers the conversions use: asciiRun, isWellFormedUtf8 and firstInvalidUtf8. The transformer then passes the settled encoding on, so the text is not judged a second time.

To keep the work down, I skip the leading ASCII run and check only the rest. Pure ASCII counts as UTF-8. In utf8 mode the error has to match what the conversions give. It carries the bad byte and a line number, which is the number of newlines before that byte plus one.

Tests should cover several cases. Windows-1252 mode should be false even for valid UTF-8. Automatic mode should be true for ASCII and for valid UTF-8, and false for invalid input. In utf8 mode, an invalid byte on line three should throw with that byte and line 3.